When a test line names a drive, the benchmark gives no hint of which volume it is actually measuring. A user at a terminal cannot see which device, file system and mount they are testing. Worse, a directory such as /media/u/STICK or /mnt/disk can sit on the root file system because the stick is not mounted, and the run silently measures the system disk instead. The first query of a drive should name its volume once, on a terminal only. A media path that turns out to be on the root file system should be reported wherever diagnostics go.

Today drive_free_kib looks up the drive's free space and fills run.drives. The description of the volume behind it is probably kept in run.descriptions. Nothing of it reaches the user. Cache notes already use that description, but nothing names the volume, and nothing checks whether the path is the mount the user probably meant.

I am adding two notes built from VolumeDescription. The first, volume_name_note, names the path, the source, the file system and the mount point on Linux. On Windows there is no source, so it falls back to the label, or to "a volume without a label". It is for people watching, so it goes out only when diagnostics go to a terminal. That keeps redirected logs and scripts quiet.

The second, mount_point_note, is a warning rather than information, so it is told anywhere. Its conditions are narrow on purpose. The path must sit under /media, /run/media or /mnt, matched on a whole path component, so /mnt itself counts but /mnt2 and /home/u/media/STICK do not. The path must not be a mount point, and the volume holding it must be mounted at "/". If the directory is itself a mount point, or lies under some other mount such as /media/u, the volume is presumably the one meant and nothing is said. I am not warning about every non-mount-point path, because benchmarking a directory in a home folder is normal. I also do not guess at other media roots.

The tests should pin several things down. With the fake terminal flag off, the first query prints nothing. With it on, the exact line "varnoquelbit: 'D:' is /home/u/bench on /dev/vda1 (ext4, mounted at /)" appears, and a repeat query does not print it again. In that first test the path is a plain home directory, so no mount-point warning mixes in. The second test loops over the media paths and the near misses, resetting the fake and clearing run.drives and run.descriptions each time so every query describes the volume afresh. It checks that the warning text appears exactly for the paths under those roots and for no others. It also checks that setting is_mount_point, or moving mount_point to /media/u, silences the warning. SCOPED_TRACE keeps a failing path readable.